Verifiers whose stored hashing costs run up to 64 passes and 1 GiB of memory are still accepted when read back, though this program never writes anything that dear. Such a verifier stalls every unlock attempt. The accepted ceiling should follow the program's own production cost, with modest headroom.

Today the costs read back from a verifier are checked against kMaxPasses, fixed at 64, and kMaxMemoryBytes, fixed at 1 << 30. Those numbers are arbitrary and are not tied to what the program produces. I believe verifiers are written with crypto_pwhash_OPSLIMIT_MODERATE and crypto_pwhash_MEMLIMIT_MODERATE, but I still need to confirm that where the verifier is created. I will express both limits as four times those libsodium constants rather than writing in smaller literals. That way the bounds stay in step with production, and the factor of four leaves room to raise the production cost a little without breaking existing stores.

Wrapping the memory constant in std::size_t{} keeps the multiplication in size_t. Even so, I should check that four times the moderate memory limit fits on any 32-bit target we build for. The check that uses these bounds, and the fail() path with its StoreError, should stay as they are. Any verifier carrying costs above the new ceiling will now be rejected. Tests should confirm three things: a freshly written verifier loads, one at exactly four times the production cost behaves as the comparison intends (I still need to check whether the bound is inclusive), and one just above the ceiling in passes or in memory fails with the expected StoreErrorCause.